The level-selection rules (reading the level from a "/n" argument, or from the digit before ".exe" in the program's path) live as private helpers inside the file driver's level selection, so they can only be exercised through the whole selection. The pbrain driver's test therefore re-checks every detail of the rules. I want the rules shared and tested once, with each driver's test checking only which rule applies.

Right now SelectLevel handles the argument case itself. If there is at least one argument, SecondCharacter takes the second character of the first argument, or '-' when the argument is shorter than two characters. LevelOfCharacter maps that character, and a negative result ends the program with usageBanner. With no arguments, LevelOfPath runs instead. It cuts the executable path at 255 characters with strnlen and returns kDefaultLevel when four or fewer characters remain. Otherwise it maps the character five from the end and falls back to kDefaultLevel if that character is not a level. Because both helpers are static, nothing else can call or test them. The pbrain test ends up listing cases like "/05" giving 0, "5" giving -1, ".exe" giving 6 and "" giving 6 just to pin the rules.

I will move the rules into the shared level code as LevelOfArgument and LevelOfFileProgramPath. They sit next to a LevelOfPipeProgramPath for the pipe driver, and the tulvo wrapper exposes all three in place of LevelOfCharacter. SelectLevel keeps its current structure: the first argument wins, and an invalid one still triggers FatalExit. This file then no longer needs <cstring>. The moved rules must behave exactly as before, including the 255-character cap, only the second character counting, and a short argument giving -1.

Those edge cases belong in a rules test, probably the level_rules_test.cpp the pbrain test now refers to. The pbrain test keeps only the cases that show which rule applies. For example, "tulvo3.bin" gives 6 there, so the pipe driver is clearly not using the file rule.